Frames counted under the surplus result passed their tag check, but the test helper that tallies authentic frames leaves them out. Any test that compares authentic counts therefore comes up short. The helper should count every frame whose tag checked out, surplus ones included, so the tests agree with the receiver's own accounting.

The `authentic` helper in this test file adds up the accepted, duplicate, late, replayed and conflicting frame counters from a `qx_link_rx_stats`. The frame results now include `QX_LINK_F_SURPLUS`, which the receiver sorts out only after the tag has verified. Elsewhere in the project the same notion is being widened. The CLI's per-result `authentic` predicate, its new `authentic_frames` used by the forgery alarm, and the Python binding's `authentic` all take surplus in. If this helper stays as it is, the tests measure something narrower than the code they check. Any stream that produces surplus frames would make an equality check against the gate's authentic total fail, or hide a real mismatch.

The fix is to add the surplus counter to the sum. I am leaving `QX_LINK_F_VERSION` out as it was. The other helpers do count it, so whether this one should is worth a look later, but that is a separate question. The tests that use this helper, such as `MatchTheGateFrameForFrame`, should be checked against inputs that actually produce surplus frames.